The seasonal event tests only check what happens after the first event for kinds 1 and 8. Nothing covers the other kinds, so a regression in how kinds 2 through 7 continue or stop would go unnoticed. I want the test to show that kinds 3, 4 and 7 end after their first event, like kinds 1 and 8. It should also show that kinds 2 and 6 go on to their second event and play its script. For each kind it should check whether the third picture is shown, the scripts played, the recorded kind and the season-done word.

The fixture's SetUp currently builds six season rows: thief, eighth and harvest, each with an "after" row. The test KindsOneAndEightEndAfterTheirFirstEvent has two cases: kind 1 in month 10, which shows no third picture and plays "harvest", and kind 8 in month 8, which shows the third picture and plays "eighth". Each case sets up one helper with Helper(0, 100), forces the roll, and runs the mode to its end. It then checks that exactly one script was played, that lastSeasonKind equals the kind, and that seasonDone is 0. The other kinds have no rows to play, so the fixture cannot exercise them at all.

First I add named rows for the remaining kinds, with an after row where a kind can have a second script: "bad", "poor" and "poor_after", "epidemic" and "epidemic_after", "cold" and "cold_after", "sleep" and "sleep_after". Then the case table needs new shapes. Some kinds play two scripts, so the expected played list becomes a vector of names. The expected seasonDone becomes a per-case field that defaults to 0, because kind 2 in month 10 is expected to leave it at 1 while the others leave it at 0. The new cases are: kind 3 in month 5 plays only "epidemic"; kind 4 in month 1 plays only "cold"; kind 7 in month 7 plays only "sleep". Kind 2 in month 10 plays "bad" and then "harvest_after". Kind 6 in month 3 plays "poor" and then "poor_after". The test name should say what it now asserts: kinds two and six go on to their second event, and the others end after the first.

The subtle part is making the "ends after the first event" cases mean something. If a kind wrongly went on to its test and a helper failed it, the played list might still look plausible. So I set up three helpers, each at 100, and I note in a comment that every helper here would pass those tests. If the code wrongly ran a test, a second script would then appear and the case would fail. For kind 7 there is a catch: kind 6 raises a flag that would fail kind 7's test. Kind 7's case runs before kind 6's, so the flag is not yet raised when kind 7 is checked, and the comment should say so.

The test should pin down the exact ordered list of played scripts, whether the third picture is shown, lastSeasonKind and seasonDone for each case. SCOPED_TRACE on the kind keeps failures readable. The per-kind seeds from SeedFor probably need a look, to confirm that they still select the intended kind now that there are more rows.